The client registry window still calls its records "Clienti", but the help pages (COMMITTENTI1/COMMITTENTI2) and the rest of the program call them "Committenti". The window caption, the title of its confirmation questions, the toolbar band caption, and the "unknown name" and delete prompts should all say "committente/Committenti". The prompt wording should also be tidied: proper articles, lowercase nouns mid-sentence, and no stray space before the question mark. The goal is a consistent, correct vocabulary for users.

clientSetup() fills RegistryWindow::Setup with caption "Clienti" and questionTitle "Clienti". The first sets the window title, and the second is probably the title of the shared "data not saved" and store-failure prompts. The band caption is "Clienti Barra Principale". unknownNameAccepted() asks "Cliente Inesistente" / "Inserire nuovo Cliente X ?", and deleteQuestion() builds "Eliminare il Cliente X ?" plus the recovery note. I rename the visible texts to committente/Committenti, lowercase the noun inside sentences, add "il" in the insert prompt, and drop the space before "?".

I leave the band's first element "Clienti" untouched. It looks like an internal identifier that workerSetup() also uses, so it is probably a key and not visible text. The objectName "Form4", the help stems and the command names stay as they are too. The neighbouring worker window gets similar wording fixes to its own insert and delete prompts and its band caption. The report caption "Stampa Anagrafica Committenti" and the page header are user-facing as well, but they live in the report code, so that needs its own edit. The shared unsaved-data text in RegistryWindow also changes, to "I dati non sono stati salvati: salvarli?", and the registry pattern tests expect it.

Tests should pin down the exact strings. The delete question text keeps its \r\n separators. The unknown-name title and text should be checked with an apostrophe and an ampersand in the name. The window title should be checked, along with the questionTitle used by the close and save-failure prompts. The preview window title and report header should say Committenti.